The TGA options only cover 8-bit colour-mapped and grey images with a fixed palette, and 16, 24 or 32-bit true colour. Tests need to produce 16-bit mapped indices, grey with alpha, 15-bit true colour, and palettes of 15, 16, 24 or 32-bit entries that start at a non-zero first index. Without these the decoder's handling of such files goes unchecked.

Today TgaOptions describes an image with a kind, a depth, the RLE flag, the two descriptor orientation bits and an id length. Per its comment, depth is 8 for mapped and grey and 16, 24 or 32 for true colour. Nothing sets the colour-map header fields, so whatever builds the map probably always uses one entry size with the first entry at zero. Because of that I can't express 15-bit true colour, 16-bit mapped indices, 16-bit grey-plus-alpha, or a map whose entries start at an offset. I'm adding mapEntryBits, defaulting to 24, and mapFirst, defaulting to 0. The defaults should keep current callers producing what they produce now, though I still need to check that the map writer really uses 24-bit entries today. I'll also widen the depth comment.

I'm keeping entry size separate from depth rather than deriving it, because the two are independent in the format. With 16-bit entries the colours are five bits each, and only 32-bit entries carry alpha from the image. The encoder then has to write the map origin and entry size into the header and pack entries to the chosen width. It also has to add mapFirst when it writes indices, and it has to handle 16-bit grey as grey and alpha. Tests should check that a palette starting at mapFirst resolves indices correctly, that 15 and 16-bit entries scale to full range, and that alpha comes only from 32-bit entries.